In the VORK radio slots, every construction step copies the device descriptor, and each copy is a dup. In the attach-session form, the radio control gets yet another duplicate of the device, and if that dup fails (for example when the process is out of descriptors) nothing is logged: the control quietly ends up without a device and the session is never attached. I want the slots to hand the device on without needless duplicates. The one duplicate the control really needs should be taken explicitly, and a failure to get it should be logged with its errno. The slot should still carry voice.

Today every gateway and workstation VORK slot constructor takes `Fd device` by value and passes `device` by value again to `RtpVORKSlot`, which passes it by value to `RtpSlot`. Since copying an `Fd` duplicates the descriptor, one slot costs several dup calls before it is built. In the `rtp_attach_session_params` form, the constructor body then hands `device` by value to `VorkRadioGWControl` or `VorkRadioWSControl`, which is one more dup. Whatever comes of that dup is never checked. If it fails, the control is built with an invalid descriptor and errno is lost. Most of the other files in this change treat unchecked dups and unwatched descriptors the same way, closing or logging them instead of carrying on deaf.

The intermediate copies are simple to remove. Each pass-through becomes `std::move(device)`, so the slot owns the caller's descriptor and nothing is duplicated on the way down. The control, too, moves its `rtp_device` parameter into `rtp_`. The attach form is harder, because it needs two owners: the slot and the control. With the device moved into the base, the constructor body has nothing left to copy. The duplicate therefore has to exist before the base initializer runs, and a body or member initializer is too late for that.

So I add a private delegating constructor that takes an extra leading parameter, a small `DeviceCopy` holding the dup and the errno captured right after it. The public attach constructor delegates with `DeviceCopy(device), std::move(device)`. Taking the device as `Fd&&` means the `std::move` in the argument list is only a cast. The descriptor is not taken over until `RtpVORKSlot`'s initializer, which runs after the argument, and with it the dup, has been fully built. I capture errno inside `DeviceCopy`'s initializer because the base constructor will probably make system calls that overwrite it. I considered dup-ing in the body from the slot's own stored descriptor, but that depends on how `RtpSlot` exposes it and still duplicates after the fact. I also considered passing a raw int, but that gives up ownership. The delegating form keeps both the copy and its owner explicit.

`ControlDevice` hands the copy on by move. When the copy is invalid, it logs "dup fail: " with the saved errno through the slot's `log`, which the header says prefixes "rtp[<channel>]: ". I still build the control with the invalid descriptor instead of refusing the slot. The attach will fail inside the control, and the slot goes on carrying voice, as it does after any other failed attach. That is better than losing the channel over a control-path problem.

There is one edge case. If the incoming device is already invalid, the copy is invalid too, and the errno saved in `DeviceCopy` would be whatever was left over, so the log line would be misleading. I think callers never pass an invalid device here, but that still needs a look. The ext-attach and init-only forms get no copy at all, since their controls don't take the device. The header needs the struct, the helper declaration and the two private constructors, and the source needs `<cerrno>`, `<iostream>` and `<utility>`.

A test should pin down three things. First, the non-attach forms cause no dup beyond what `RtpSlot` itself does. Second, the attach form causes exactly one, and the slot and control end up with distinct valid descriptors. Third, with descriptors exhausted (via a low RLIMIT_NOFILE), constructing an attach-form slot still succeeds, logs the channel-prefixed "dup fail" with the right errno, and leaves the slot able to run.